The tests for converting rotated ("turned") video files only check a few container presets: MP4, AVI and WMV. Device presets such as iPod and DVD/MPEG, and containers like FLV and MOV, are not covered. We need these also to produce an upright output that matches what a player shows, with no leftover rotation flag. A DVD-style preset forces its own frame size and aspect, so the aspect check must not apply to it. That way we catch regressions across the whole preset range, not only the video-format class.

Today PresetRecord always sets GlobalVars.OutputFormatClass to 0 and derives OutputVideoFormat from slot minus psAVI. That only works for slots in the video-format range. A device slot like psIPod would get a wrong, out-of-range video format index, and the device class would never be chosen. So before I add device presets to PresetCases, I need to branch on the slot. Slots up to ps3GP stay in class 0 with the current offset from psAVI. Anything past that goes to class 1, with OutputDeviceFormat set to slot minus psIPod. This assumes the enum orders the video slots from psAVI through ps3GP and starts the device slots at psIPod. I still need to check that ordering in the enum before I rely on it.

Next I'll add cases. FLV and MOV at index 0 should keep the shown size. iPod at index 0 fixes the frame at 640x480. MPEG index 3 is a DVD preset at 720x576 with a 4:3 frame. That last one breaks the test's assumption that the display aspect always equals shownWidth/shownHeight, because the preset sets the aspect itself. Rather than special-case by name, I'll add a KeepsAspect field to TPresetCase, beside KeepsSize. The aspect check runs only when it is true. Existing cases get true, so they keep their current checks.

The test must still assert that got.Turn is empty and that the first picture comes out upright for every case, DVD included. For cases with KeepsAspect false, only the aspect is relaxed. The preset indices (0, 3 and so on) must match the real preset tables for those slots. I need to check that MPEG index 3 really is the 720x576 4:3 entry and iPod index 0 is 640x480.